When the money card is opened from the tray icon, it always sits directly below the icon. If the monkey is in that same screen corner, the card ends up underneath the monkey. The monkey sits above the card, so it catches clicks meant for the card, and buttons such as Share cannot be pressed. A card opened from the tray should stay clear of the monkey and remain fully usable.

Today `open` and `replace` call `placeAgainst`, which passes a `below` flag into `MoneyCardPlacement::place`. From the menu (`logic_.viaMenu`) the card goes below `menuIconFrame_`. Otherwise it goes beside the monkey's frame from `anchor_()`. The tray path never looks at where the monkey is, so when the icon and the monkey share a corner, the below-icon frame overlaps the monkey. The monkey is stacked above the card and takes its clicks.

I'll keep the rule itself in the placement code, where the tests can reach it. `placeFromIcon` tries below the icon first. If there is no monkey frame, or the below-icon frame doesn't intersect the monkey, it keeps it. Otherwise it falls back to the beside rule against the monkey. A missing monkey (`std::nullopt`, probably because it is hidden or slapping) must still give the plain below-icon frame. The presenter then shrinks to a single `place(anchor)` that chooses between the two rules by `viaMenu`. In `replace`, the anchor is either `menuIconFrame_` or `anchor_()`, and nothing happens when that anchor is empty. The header declaration and its comment need renaming too.

Parameterised unit tests should cover three cases: no monkey, a monkey somewhere else, and a monkey under the icon. In the last case I expect the beside placement, with the card's right edge 12 left of the monkey and the tops level. Every case with a monkey should also assert that the card does not intersect the monkey. A window test should put the tray icon over the monkey, then check that the card stays clear of it and that a click on Share opens the share menu without reaching the monkey.